JPEG textures decoded today can differ from what ImageMagick, browsers and image viewers show for the same file. For baseline files the pixels come out a few levels off, and up to dozens of levels off at the right edge of some photos and with some chroma subsamplings. JPEG pixels should match those other tools exactly, for every kind of JPEG the loader accepts.

Right now `decodeJpeg` walks the markers to refuse truncated files and then tries `decodeWithSoil` first. It only falls back to `decodeWithLibjpeg` when SOIL refuses the file, which happens for progressive, arithmetic-coded or CMYK files. So every baseline JPEG gets SOIL's own decoder, and that decoder disagrees with libjpeg-turbo at some right edges and with some subsamplings such as 2x1 chroma. Tuning SOIL's IDCT or upsampling to match would be fragile. The simpler fix is to drop the SOIL attempt and always use libjpeg after the truncation check, so every JPEG goes through one path. The header comment needs rewriting to match. `decodeWithSoil` is probably left unused, which still needs a look.

Tests have to follow. The reference texture for a .jpg can no longer be SOIL decoding the JPEG directly. It should be SOIL loading a lossless BMP that ImageMagick converts from the JPEG. Baseline photo and grey JPEGs should be checked against libjpeg output too, along with a 2x1-chroma case that pins down the old discrepancy.